When entries are dumped or written out from the browser, the output ignores the encoding of the file the entries came from. A dump should be written in that file's own encoding. A character the target cannot hold should either become its TeX accent command or be reported plainly to the user, not silently mangled.

Today MakeWriteContext builds a store::WriteContext from the BrowseContext. It copies the fields, the field delimiter, translateOut and the askButtons callback into it, and nothing about encoding. So the written output has no idea which encoding the source file uses. Elsewhere, files are now settled into encodings as they join the set, and BrowseContext gains a texFallback. The natural source for the encoding is context.files.Current().encoding, because a dump's entries come from the current file. I prefer that to a global setting, since linked files may differ in encoding.

I pass texFallback through as well. When it is empty, an unencodable character stops the entry from being written, so the user needs to hear why. For that I add a tellUnencodable callback. It captures dialogs by reference and captures the encoding by value, and it shows text::UnencodableMessage, built from the failure and the encoding, through ShowError. MakeUpdateContext needs the same texFallback so that updates behave alike. A test should pin down three things: a dump from a non-default-encoded current file is encoded in that file's encoding, a character the encoding cannot hold takes its TeX fallback, and with no fallback the error dialog appears and the entry is not written.